While a run is going, the window stops to process events every 50 milliseconds. Each of those passes brings repaints that slow the run. The window should still answer clicks and a close request with no noticeable delay. It should just pause the work less often, so less of the run's time goes to repainting.

The constant EventInterval is 50 today. Its comment only says how long the run works before it lets window events through again, and gives no unit or reason for the value. fileStarted passes every index to m_view.setProgressValue and then calls yield(). I take it that yield() only processes events once EventInterval has passed, so the repaints that go with each pass are what cost the run time. At 50 ms those passes come often enough that the repaint work adds up. Doubling the interval to 100 ms keeps the window responsive to a click or a close, which a user would not feel as delayed, and halves the number of passes. The comment should give the unit and explain the balance between those two needs.

I am keeping every value going to the view. I am not thinning out the calls to setProgressValue, because the progress window itself should decide how often to show them. The comment in fileStarted should say that, instead of claiming that the repaint waits for the next yield. I still need to check how yield() uses EventInterval, and whether the progress window really does limit its own redraws. A test should confirm that a cancel or close issued mid-run is handled within about one interval, and that the final progress value is still shown.